The mesh module keeps its own private copies of two Python-semantics helpers: one for `bool(value)` and one for `format(value)` as f-strings render values. These duplicate what the shared runtime layer should provide. The mesh code, including the `summary` text and the error messages, should use a single shared definition so that behaviour stays consistent and there is one place to maintain.

Today the mesh helper header declares `truth` and `text_of`. The helper source defines them: `truth` wraps `PyObject_IsTrue`, and `text_of` wraps `PyObject_Format` with an empty format spec. Both throw `error_already_set` on failure. In this file `summary` builds its lines with `text_of`. That covers the point count, the shape suffix on special cells, the block type text and the block length. I want these to come from the `rt` namespace, as `rt::truth` and `rt::format`, next to the existing `rt::make_list` and `rt::raise`. I am not keeping thin wrappers in the mesh namespace, because wrappers would leave two names for the same thing.

The runtime versions must match the current semantics exactly. `rt::format` needs the empty format spec and must return a `str` object, since the results are concatenated with `py::str` and some callers `.cast<std::string>()` them. Exceptions must still propagate. Every caller across the mesh sources has to switch over, and the old declarations have to go. A test should compare the `summary` output, the boundary errors and the point-mask errors before and after the switch.